The generated demo catalogue test only checks loose lower bounds: at least 25 lenses, at least 4 materials, some smaller and some decentred ranges, at least 30 coatings. If the generator drops or duplicates entries, the test still passes. It should assert the exact counts the demo catalogue produces, so any drift in the generator shows up at once.

Today the GeneratedDemoCatalogue test collects distinct EDV codes, types and materials from the generated lenses. It checks types exactly but the rest only with EXPECT_GE or EXPECT_GT. Over the ranges it counts those with AbstufungZumKleinstenDM above zero and those with dm.dm2 above zero, and over the options it counts those that are not price carriers. Bounds like these were probably picked so the test could not fail, but then they also cannot catch a regression. The demo catalogue is deterministic, so exact values are the honest assertion: 30 lenses, 4 materials, 58 smaller ranges, 29 decentred ranges and 35 coatings.

Other tests are being tightened in the same spirit: a fixed "today" for date parsing, an exact image size, a real sleep in the timer test. I keep the type count, the A03 check and the colour-options check as they are. The downside is that any intended change to the generator now has to update these numbers. That is the point, because the catalogue's shape becomes a deliberate, reviewed fact rather than something that can drift unnoticed.